The arrangement export's benchmark only covers a 30,000-candidate term, and it judges the program against the raw SQLite/libxlsxwriter reference by each side's best time, with the program always run first. That leaves larger terms unmeasured, makes the comparison sensitive to run order and to other work on the machine, and the 1.3 bound is loose for an export that should now cost little more than the raw one. I want the export measured at 30,000 and at 120,000 candidates, compared in a way that other load affects evenly, and held within 1.15 of the reference.

Today BM_Export builds a 30,000-row term, then in each of three iterations closes and reopens the ADOQuery1 slot on arrangementStatement, fills an in-memory Workbook through writeArrangement on its first sheet, and saves it. Querying and writing are timed separately for two throughput counters. The reference runs after the program with timing paused, and reportRatio compares the two Best values against the 1.3 bound the header comment states.

The export itself is becoming streamed. writeArrangement will take a function that supplies the book, so it can open the statement and emit rows as they are read instead of collecting a whole sheet first. TForm8::Button2Click drops its openOn call and passes a lambda that shows the application and returns app->addStreamed(), and SpreadsheetApp learns to hold either kind of book so Quit still notices an unsaved streamed one. Because reading and writing now interleave, the split into query_rows_per_second and write_rows_per_second no longer means anything, so those counters go.

In the benchmark the program side keeps an optional streamed book that the factory emplaces, then saves to the same export.xlsx path, which is what the window does. arrangedTerm takes the candidate count as an argument instead of reading a fixed constant, and the benchmark is registered with Arg(30000) and Arg(120000) so one body covers both sizes; the check against the reference's returned count and the final rows check use that argument.

For the comparison I could keep Best and just tighten the bound, but best-of with a fixed order is where the noise comes from: whatever runs second may find the database file warm in the page cache, and a burst of load from a neighbour lands on one side only. Instead I run both in each iteration as a pair, alternating which goes first by the parity of how many runs are recorded, and take the ratio within the pair. The median of those ratios is what to_raw reports, so one disturbed pair cannot move it. Seven iterations give an odd number of pairs and a clean middle value. I also record process CPU time with std::clock, and cpu_to_raw compares the medians of those, which separates work the program does from time spent waiting on the disk. The load average from /proc/loadavg, read before and after and averaged, goes into a counter so a bad figure can be explained by a busy machine; where that file is missing the value is simply 0. The median helper returns 0 for an empty vector rather than indexing into nothing. SetIterationTime still takes the program's wall time so the reported time stays the program's.

The header comment has to change with it: storing still uses best-of and 1.3, while the export uses the median of alternating pairs, two sizes and 1.15. The arrangedTerm comment no longer promises 100 candidates per paper.

The benchmark only times the export, so correctness of the streamed path belongs in the window's tests: a workbook saved that way should carry the same per-cell styles, read back by address from the styles part, as the old path did, and it should keep hard values intact: blanks at both ends of a value, empty and null fields, numbers such as 007 that must stay text, characters outside the basic plane, markup, control characters, an embedded NUL whose following text must survive, and a 2,000-character value.